The language-file fuzz target is slow. Every input builds a new main window, runs every task in the task table, and then switches language. Most of the fuzzing time goes into window setup and repeated task runs, so few inputs are tried per second. I want much higher throughput. Each input should still reach every kind of line the window reads from the language file, including the About text and every task over the course of a campaign. The target must still check that the resulting state is valid UTF-8.

Right now each call to LLVMFuzzerTestOneInput writes the bytes to Ukrainian.txt and constructs a RecordingHost and a MainWindow. It calls start(), loops over all of kTasks (a menu item plus a button click each), selects "N25" and "N2", and finally runs RequireUtf8State. Building the window dominates each run, and the full task loop multiplies the rest. Throughput is poor because every input pays for everything.

My plan is to keep the host and window alive across inputs as statics and pick the work from the input's size. When size % 8 == 0, or when there is no window yet, I build a fresh window and call start(). That path reads the language file the way a new session does, including the About text. Otherwise I reload the file through the language menu by choosing one of "N23", "N24" or "N25" by size, which is how a user switching languages would do it. I then run exactly one task, kTasks[size % std::size(kTasks)], and select "N2" before the UTF-8 check. Keying on size rather than a byte of the data keeps selection independent of contents, so mutations to the content still exercise parsing. Each size reaches exactly one task, and the fresh-window branch and each task are tied to particular residues, which the header comment should say.

Since the host persists, I clear host.boxes at the start of each run so RequireUtf8State only sees boxes from this input. Other host state may also carry over, and that probably needs a check. A window reused across inputs can carry state from earlier files, so a failure might need the preceding inputs to reproduce. The periodic rebuild limits that drift. I need <memory> and <iterator> for unique_ptr and std::size. A reasonable test is to run the target on a small corpus with varied sizes and confirm that both branches and every task are hit without false UTF-8 failures.